When a submit times out, the gateway gets LURVIN_ERR_TIMEOUT and resends the message. If the SMSC then accepts the original late, that acceptance is lost, and the recipient may get a duplicate. The gateway needs to learn of a late acceptance, with the queue file name and the SMSC's message id, so it can avoid sending the same message twice.

Right now SMPPSubmitMessage and SMPPSubmitMessageAsync pass the submit to session->Call and session->CallAsync without saying which queue file it came from. When Call's deadline passes, the sequence is erased from awaited_ and LURVIN_ERR_TIMEOUT is returned. Any later submit_sm_resp with that sequence matches nothing and is only logged. The gateway cannot tell which message the answer belongs to. Even if it could, nothing would reach it. Resending after the timeout then makes a copy at the SMSC.

The session needs a name for each submit, so I am giving Call and CallAsync a name parameter with an empty default. That way the bind and other requests don't have to change. These two entry points pass Text(queue_file_name). The session keeps timed-out submits for a while and reports an acceptance through the new callback. The export side only needs SMPPSetLateSubmitCallback, which forwards to SetLateSubmitCallback, following the pattern of SMPPSetNotifyCallback. A null callback means late answers are only logged. The rest of the work is in the session. Memory is bounded by a time limit and a per-link count, with the oldest entry dropped first. The record is kept only while the link lasts. A late refusal is only logged. The callback must run without any engine lock held.

Tests should cover these cases:
- a sync submit that times out and is then accepted reports both names and the id;
- the async path does the same;
- a late refusal produces no callback;
- no callback is registered;
- entries are forgotten after the limits or when the link is lost.